Date parsing accepts M/D/Y text with a one- or two-digit year, such as "3/4/25", and gives it some literal year. Access reads such a year through its two-digit-year window, so the result can silently differ from what Access would store. Such input should be rejected instead.

In the M/D/YYYY branch of ParseDate, ReadField is called with a limit of 4 for the year. It probably reads up to four digits and succeeds with fewer. So "3/4/5" or "3/4/25" parses, and the year comes out as written. Access applies its two-digit-year window to a year of one or two digits. Reproducing that window here is its own piece of work and needs the exact cutoff rules. For now, refusing such input is the honest choice, because a guessed year is worse than nullopt.

The check goes after the year is read. I note the position before the read and reject when fewer than three digits were consumed. Checking the parsed value instead would mishandle "0025", which is four digits and should stay accepted. Three-digit years still pass, as before. A test should confirm that one- and two-digit years are rejected, three- and four-digit years parse, and the other branches behave as before.